The lobby server's files each define their own private logging helper that wraps the shared network log with a "[Class::function]: " prefix. LobbyServer and Rooms each keep a near-identical copy. This duplication lets the prefix format drift between files and makes the logging harder to change. The wanted outcome is one shared lobby logging entry point, used by both files, with log output and severity unchanged.

LobbyServer has a local logEvent in its anonymous namespace. It takes a short "where" such as "accept", builds "[LobbyServer::" + where + "]: " + line, and forwards the result with the critical flag to lobbynet::netLog. Rooms has the same helper with a "Rooms::" prefix. The only difference is the hard-coded class name, so the fix is to remove both copies and call one shared lobbyLog from a LobbyLog header. Callers then pass the full qualified location, for example "LobbyServer::accept". I prefer this to adding a class-name parameter to each local copy, because the copies would still exist and could still drift apart. Once no helper in the file references NetLog.h, the include of it can go, and LobbyLog.h takes its place.

In LobbyServer, the accept-failure message stays critical, since it passes true. The refused-connection message stays non-critical by default. I still need to check that lobbyLog's signature defaults critical to false and produces the same "[where]: line" bracket format, so that the text in the log does not change. A test should check the exact prefixed output for both severities.